Every public key call (cnext, cprev, cfirst, cfind, csave, cdupadd and others) fills the KXCB parameter fields by hand, each in its own order. It is easy to drift. cdupadd, for example, leaves key_byte_order unset while its siblings set it. The rule for how each call loads the block should be written down once and applied the same way everywhere, so behaviour stays consistent and the cdupadd exception is deliberate and documented.

Today cnext and cprev each check is_open, then assign cb->root, cb->data and cb->datalen by hand before calling _cnext or _cprev. cfirst, clast, cgetcur and cchgcur repeat the same three lines. The key calls add key, recval and key_byte_order = 1. cdupadd alone skips key_byte_order, and nothing explains why. Because every copy is written out separately, the convention lives only in the copies.

I add one inline helper for calls that take only a root and a buffer, and another for key calls. The key helper has a host_key default, so cdupadd can keep the block's key order explicitly and say so in a comment. I don't use one helper with unused arguments, because that would blur which fields each call touches. In this file I replace only the two hand copies. The other call sites get the same treatment. cchgcur casts its const data. A test should confirm that cnext and cprev still set root, data and datalen the same way, and that cdupadd still leaves key_byte_order as it was.